The Linux platform layer collects trace records in memory and writes them to the file only in large batches or when the module asks it to flush. If LCDd crashes or is killed, everything since the last flush is lost. That is often exactly the part we need. The trace also has no size limit, although LCDd can run for months. I want every record in the trace file the moment it is made, whatever ends the process. I want the file to stop growing at a fixed cap while the display keeps working. I also want each driver call to be marked and checked for errors in one step, so no call site can forget part of it.

Right now `Record` pushes each `PortAccess` and its `Sys.NowNs()` tick onto two vectors. `WritePending` sends them to the `std::FILE*` once `TraceBatch` (1 << 16) accumulate. The module also calls `FlushTrace`, which writes and `fflush`es so the file can be read while LCDd runs. Anything still in the vectors when the process dies is gone, and the file has no upper bound. The call surface is also loose. The module has to call `Mark`, then the entry point, then `TakeRaisedError` and `TakeIoError` as separate steps, and `FlushTrace` on top of that.

I will write records straight into the file's memory through the mapped trace writer from `trace/mapped_trace.hpp`, instead of shrinking the batch or flushing after every access. A smaller batch narrows the loss window but does not close it, and flushing each access through stdio would cost a write per port access. A mapping means every record stored whole is in the file no matter how LCDd ends, and nothing has to be flushed. That removes `FlushTrace`, the pending vectors and the `trace_writer.hpp` include. The header already gives the clock as nanoseconds, so `TraceTicksPerSecond` is 1'000'000'000. `Close` calls `trace.Close` with it, which should leave the finished form of the trace.

The old code opened the file with "wb", which replaced any earlier file. The writer maps only a file it creates itself, so in `Open` I `std::remove` the path first and accept `ENOENT`. Any other errno becomes the failure. Otherwise `CreatePosixTraceFile` makes the file and `trace.Open` receives the header and `TraceCapBytes`. If `trace.Open` fails without an errno, the message says there is no room for the trace on its disk. On any failure I still release the ppdev device or the ioperm access, as before, so nothing is left open.

At runtime, when `Append` returns `NoRecord`, I clear `tracing` and the session goes on without the trace. The message comes from `trace.Stopped()`. At `Stop::Cap` it says the trace reached its size in MiB (`TraceCapBytes >> 20`) and recording stopped. Otherwise it says the trace cannot grow. This goes through `NoteIoError`, so it is reported only if no earlier error is pending or has already been taken. Because `tracing` is cleared, later accesses skip the writer entirely.

On the API side, `Mark` becomes `BeginCall`. `EndCall` replaces the two take functions: it returns both strings in a `CallOutcome` and sets `ioErrorTaken` when it hands out an I/O error, which keeps the "first failure, once" rule. A `CallDriver` template in the header wraps begin, call and end. The module needs a matching `Call` helper that logs the I/O error and returns the raised one. `SendSettings` and the init path should go through it. The other entry-point call sites in the module still need a look so they all use it.

The test should pin down four things. First, a stale file at the path is replaced. Second, decoding the file after `BeginCall`, a write and a wait, with no flush, gives exactly those accesses and ticks without the finished flag. Third, writing a bit over a million accesses, enough to pass a 16 MiB view, and then closing leaves bytes equal to `EncodeTrace` with `TraceFinished` set. Fourth, a trace-only session reaches no port and only sleeps. The port-failure test should also check that `EndCall().IoError` yields the first failure once and is empty afterwards.